When the site list is filled, no row is selected. A user who opens the choose-site or manage-sites window and presses Enter, or clicks a button straight away, acts on nothing, even though a row looks highlighted once the list takes focus. The list should start with the current site's row selected and current, or the first row when no site is current. The row holding the focus should always be the selected one, including after a row is deleted. Site names and domains too long for their columns should appear in full in a tooltip.

Today ShowSiteList refills a QTreeWidget from the site database, and SetUpSiteList sets column widths, turns off root decoration and uses SingleSelection. Nothing picks a row. When the list gets keyboard focus, Qt makes some item current without selecting it. So a row looks focused while selectedItems() is empty, and Enter or a button press in the windows that use the list ends in the "nothing selected" path. The two window tests say this directly: they now have to call clearSelection() to reach the no-selection case, because only a deliberate Ctrl+click should leave the list with nothing selected.

The fix belongs in the shared list helpers rather than in each window, since both windows fill their list through ShowSiteList. After filling, I find the row whose site is current and make it both current and selected. If no site is current, I use row 0. The selection alone is not enough, though. Focus changes and row deletions move the current item with QItemSelectionModel::NoUpdate. So I also keep selection tied to the current item, probably by handling the selection model's currentChanged and selecting the new current row whenever it is not already selected. A one-time selection at fill time would be lost the moment a row is deleted or focus moves it. That is why I tie selection to the current item rather than only setting it once.

Edge cases. With an empty list there is nothing to select, and the handler must cope with a null or invalid current index. After a refill the selection has to be redone, not carried over from stale items. Deleting the current row moves current to a neighbour, and that row must end up selected, with exactly one item in selectedItems(). The tooltip part is simple: each item's tooltip for column 0 is the full name and for column 1 the full domain. This must happen in ShowSiteList itself, because the tooltip test calls it without SetUpSiteList.

Other things to check. The choose-site window's Enter handling should now act on the selected row. With a current site, that row gives the "already current" notice. With no current site, the first row is chosen and the window is accepted. In manage-sites, the current site's row being selected means pressing delete right away only meets the refusal. The layout and deletion-question tests in those files concern separate work that comes with this.

The tests should pin down several things. Parametrized over which site is current, selectedItems() equals exactly the expected row, and currentItem() is that same row. With none current, that row is the first. Making a row current with NoUpdate after clearSelection() selects it. Deleting the current row leaves a current item that is also the only selected one. Long names and domains come back whole from toolTip(0) and toolTip(1).